The sources are formatted inconsistently. Trailing comments in struct definitions sit at scattered columns. Case labels are packed several to a line. Long stream chains break before the operator in some places and after it in others. I want the code laid out the way our formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

In Input1dState the member declarations carry trailing comments, but the comments start at two different columns. The short declarations like calls, ended, irec and nstamp align theirs at one column. The longer ones, the ibuf and stamp arrays, reach past that column and push their comments further right. The same drift shows up elsewhere. The rawgen Description struct has comments hand-spaced at odd widths. The fixed-width reader stacks case labels such as Ed::B, Ed::O and Ed::Z on one line. The header reader breaks stream chains before the operator. This happens because the code was aligned by hand, not by a tool.

I'll reflow everything to the formatter's conventions. In Input1dState that means every trailing comment moves to a single column just past the longest declaration, which is the ibuf line. I'm doing this rather than shortening comments or splitting declarations because it touches only whitespace. Member names, types, initialisers and comment text all stay exactly as they are. Since only layout changes, there is no new behaviour to test. The check is simply that the project still builds and the existing tests still pass. It would also help to run the formatter in check mode so the alignment doesn't drift again.